An exterior girder whose curb stands far inside it, under a wide sidewalk, is refused as "no girder". Its de falls beyond the limits of e, the lever rule gives it none of the lane, and the girder invariants still insist the moment and fatigue factors are above 0. The random designs draw the curb anywhere on the deck, so they hit this too. A computed factor of 0 is a real answer and should be accepted. A negative factor, or a 0 the user typed in, should still be named as the break.

The girder invariants test lists, for each invariant, a way to break it and the name it must be reported under. Today the distribution-factor entries read "moment distribution factor above 0" and "fatigue distribution factor above 0", and they are broken by setting m_dDfMoment or m_dDfFatigue to 0. That matches how the check treated a factor: anything not strictly positive meant no girder. For an exterior girder under a wide sidewalk the lever rule puts the outer wheel past the next girder. The girder then carries none of the lane, and the factor works out to exactly 0. Under the present check that design is refused.

The distribution-factor stage now clamps such factors at 0 rather than letting them go negative. The other files describe a case that once gave 1.2 x (6 - 8.5 - 2) / 12 = -0.45 and now gives 0. So the invariant has to split by where the factor comes from. A factor the analysis works out must be at least 0. A factor the user enters (m_nDistFactorMode set to kValueSpecified) must still be above 0, because typing 0 makes no sense. The end bearings follow from this. With m_dDfShear at 0 the live-load reaction at an end bearing can be 0, so that invariant becomes "at least 0" as well.

I could keep "above 0" and give such girders a small positive floor, but that would invent load the statics do not give. The lever-rule and rigid-section figures elsewhere, and the report lines saying "M=0.0000 (lever rule)", treat 0 as the answer. So the invariants should accept 0 and still catch anything below it.

In the break-by-name table I replace the two "above 0" entries. Moment goes to -0.01 and fatigue to -1e-9, named "at least 0". The tiny fatigue value proves the check has no tolerance that lets a hair below 0 through. I keep a "moment distribution factor above 0" entry, now reached only with the mode set to kValueSpecified and the factor at 0, so the entered-value rule is still named. I add a "live-load reaction at each end bearing at least 0" entry with the shear factor 0 and the left reaction at -0.5. The existing "live-load reaction at each end bearing above 0" entry, which zeroes the right reaction with the shear factor left as it is, should still break under its old name. I need to check that the invariant code picks the name from m_dDfShear.

I also want a sweep that mirrors the random designs. For examples 1 through 4 I draw the curb on the girder's side at 0, 0.25, 0.5, 0.75 and 1 of its range, from the deck's edge to one lane's roadway beside the other curb. I set the girder exterior either before the draw or after it, since the order of the inputs may change what the draw means. Each design must build, stay exterior, save, and analyse without breaking an invariant. Example 1 at the far end puts the curb 28.5 ft in, with de at -25.5 ft, which is the extreme case.

The sweep could pass without ever reaching the cases that matter, so I count them. At least one design must leave m_nDfDeBeyondE other than kDfELimitsNone, and at least one must end with m_dDfMoment exactly 0. Probably the fuzz helpers Build, Saves and Describe already take these two input names, but the exact strings for the curb and the girder location need checking against what the mutator registers.